In the header, the comment "The anchored elements of the running application's page layout, selected once." sits on top of the comment for the by-name lookup class, so it reads as documenting the wrong thing. It belongs to AnchorSelection. The doc comments should describe the types they sit above.

Right now two comment blocks run together above the class that reads elements by name. The first line, about the anchored elements of the page layout being selected once, describes AnchorSelection and not the lookup class. The lookup class's own comment is about each name resolving to the first element in the engine's walk, read in one walk. AnchorSelection, declared just after that class ends, has no comment at all. Anyone reading the header, or a tool pulling doc comments, gets a confused description of the lookup class and nothing for the selection class.

The fix is to move that single line so it sits directly above the AnchorSelection declaration. I'm not rewording it, because the text is accurate for AnchorSelection. The lookup class's remaining comment already stands on its own. This changes comments only, with no effect on behaviour, so nothing needs a test. A build is enough to confirm the header still compiles.